read_piece reports its outcome as a plain int that gets compared against loose enumerator constants. Because of that, any integer can pass as a status, the outcomes share a namespace with everything else, and the compiler can't catch a mixed-up comparison or a stray number. We want the read status to be its own strongly typed, scoped kind of value, so callers and tests can only ever handle the three real outcomes. Behaviour must stay exactly as it is.

Right now PieceStatus is an unscoped enum with PIECE_READ, PIECE_AT_END and PIECE_ERROR. Even so, read_piece returns int, and callers like scan_header and read_data keep the result in an int. The type therefore adds nothing: any int compares fine, and the names leak into the okrelt namespace. I'll turn it into an enum class with READ, AT_END and ERROR and have read_piece return PieceStatus directly. Keeping a plain enum with a typed return would still convert implicitly to int, so the scoped enum is the fix that actually closes that off. The header comment that mentions the old name needs the same update. The message kinds used by tell are apparently being scoped in the same sweep, so those call sites change alongside.

In this test, the Piece table's status field goes from int to PieceStatus. Each entry now uses the scoped names, and I add a using declaration to keep the table readable. One catch is EXPECT_EQ. On failure it prints both operands, and an enum class has no stream operator, so it probably wouldn't compile or would print poorly. I'll switch to EXPECT_TRUE with an == comparison and keep the piece text as the failure message. The loop that reassembles pieces from the split source compares against PieceStatus::READ.

The test has to keep pinning the same behaviour. A limit of 5 delivers "abc\n". A carriage return before the limit is kept as "ab\r" when the newline doesn't fit. Embedded NULs come through. A trailing "\r" with no newline yields AT_END. Every buffer must stay NUL-terminated. The read loop must stop on the first non-READ status and still rebuild the full text.